When a process holding an outbox sending mark is killed, its lock file beside the store file stays on disk for good, even after the entry is gone. These leftovers pile up. A flush should clear the files of dead holders whose entries no longer exist. It must leave alone any mark that a live process holds or that a stored entry still uses.

Today `SendingMark` only takes a mark, with `tryTake`, and finds the path of a mark, with `pathFor`. A holder removes its own lock file when it lets go. A holder that gets killed never does, so "."-prefixed ".sending-" files gather beside the store file. I want a static, noexcept `removeAbandoned(file, storedIds)` on the same class. It scans the folder for files with that prefix and skips the names of stored ids, because the next sender of a stored entry takes that mark again and removes it. For each other file it opens the existing file without creating one, tries a non-blocking `flock`, and unlinks only if the lock succeeds and the path still names the same inode. That guards against a holder that let go and made a new file in its place.

Any failure just leaves the file, and out-of-memory is caught. The stores expose this through a `removeAbandonedMarks` hook that a flush calls. Tests should cover four cases: a held mark survives, a stored entry's mark survives, an unheld mark whose entry is gone disappears, and unrelated files stay.